The corner getters on LayerColor (position, colour and transformed corner) index straight into their four-element arrays with whatever index the caller passes. An index outside 0 to 3 reads past the arrays, which is undefined behaviour. These getters should refuse such an index with a log line and answer a zero value instead, as the other indexed getters already do.

Today getCornerPosition, getCornerColor and getTransformedCorner are inline one-liners in the header. Each returns a reference into _squareVertices, _squareColors or _noMVPVertices at the given index, with no check. Corners are 0 to 3 in triangle-strip order, so -1, 4, or extreme values like INT_MIN and INT_MAX read outside the arrays. I am moving the three bodies into the source file and checking the index there. A small helper in an anonymous namespace accepts 0 to 3. For anything else it logs one line naming the getter and the refused index, which means including Log.h. Because the getters return const references, the refusal path needs storage that outlives the call. Function-local static zero objects serve: a default Vec2, a default Vec3, and a Color4F of all zeros. I update the header comment to state the range and the zero answer.

The test should loop over -1, 4, 1<<20, and the int minimum and maximum. For each value it calls all three getters and expects the zero values, with alpha 0 for the colour. It captures stdout and checks for exactly three lines, one per refused call.